The random-input test keeps its own hard-coded list of targets it never clicks (the back arrow, the panel title, the export label). That list repeats knowledge the recorder also holds, and the two can drift apart. The test should take from the form which clicks get recorded. It also needs to build its form the way forms are now built, with somewhere to report errors.

Right now `Targets` gathers every element and control id into `everything`. It then makes every entry clickable except three it names by hand. The recorder is moving off its own `UnrecordedControls`/`UnrecordedElements` arrays onto a per-id question the form answers, `recorded`. The test should ask the same question. I'll make a target clickable when the form records it, visiting the `Target` variant with a generic lambda so both the `ControlId` and `ElementId` overloads get called. The quit button needs a special case. The form does not record it, but it was clickable before, and on the fake platform it only notes a wish to quit. Captures and exports stay out of the clickable set because they run elsewhere in the test with their own checks.

`Form` now takes a `FormObserver&`. In the fixture I'll give it an `ErrorMessages` over `platform_`, which routes each error to `showMessage`, the same message box the old fallback used. The form only holds a reference, so `messages_` must be declared before `form_` to be built first. A check worth keeping is that the clickable set still leaves out the back arrow, the panel title and the export label, and still includes quit.